A serial-line replay recording carries no timestamps, so there is no way to tell how far into it a byte offset is, or to turn a time position back into a byte offset. We need the elapsed time at a given baud rate, both ways, plus an hh:mm:ss readout for display.

The replay code has a clock abstraction, with systemReplayClock wrapping steady_clock, and it has seek checkpoints. It has no mapping between bytes and wall time, and the file has no timestamps to give one. The only basis is the line rate: the header comment says 10 bits a byte, via kBitsPerByte. So seconds are bytes × 10 / baud, and bytes are the inverse, truncated. I keep these as free functions, not methods on ReplayClock, because they are pure arithmetic and have nothing to do with tick sources.

For edge cases, a baud of zero or below yields 0 rather than dividing by zero. A negative or NaN seconds value gives 0 bytes, which is why the check is written as !(seconds > 0.0). The clock string uses whole seconds and pads each field to two digits, but hours are not capped, so 108 prints as 108. The source file needs <string>, and the header needs the declarations. Tests should pin down the 959/960-byte boundary at 9600, a long run at 1200, baud 0, negative seconds, and a bytes→seconds→bytes round trip.